Several tests quietly skip when the public XJustiz samples, code lists or schema folder cannot be found. A broken checkout or a wrong path therefore shows up as green, or as skipped, instead of red. These tests should always run. If the data or the schema is missing, that should count as a failure, so the suite cannot lose coverage without anyone noticing.

In this test file, AnswersToPublicSamplesMatchThePublishedAnswers checks `XJustizPath("samples").empty()` and calls GTEST_SKIP with ZEMRO_XJUSTIZ_DIR. AnswerToACurrentRequestValidates passes an out-parameter into SchemaErrors and skips whenever that parameter comes back set. The same two patterns recur in the reader, writer, sample-court and answer tests, and the fuzzer passes the out-parameter too, though it reports a set reason as a broken property rather than skipping. Because of them, a missing data directory or schema folder makes the tests disappear instead of fail. The data is meant to be present, so I want every absence to be an error.

I am changing the helper's signature to `SchemaErrors(const std::string&)`. When the schema cannot be loaded, it returns a message saying why, rather than filling a skip reason. A load problem then becomes a non-empty result that `EXPECT_EQ(..., "")` reports. I could have kept the out-parameter and turned the skip into FAIL, but that would keep a second channel that every caller must remember to check. With one return value there is nothing to forget. The helper body probably still needs to be adapted to this.

In this file, I drop the emptiness check on XJustizPath. A missing directory will then surface when the answer is built and compared. Elsewhere, the callers of SchemaErrors need the same update. SampleFiles should iterate directly, and the sample-court tests should use ASSERT_FALSE on an empty list. The court code-list test should read the list the program ships with, taken from ZEMRO_PDF_TEST_RESOURCES. Both answer tests here should pin down that the output validates with no errors.